The goods "specification" (规格) is spelled as the abbreviation "spec" across the purchasing code. It shows up in the stock-in document's field index and its public column enum, in the supplier-return model's member and accessor, and in the return screen's label. The neighbouring names (name, model, description, barcode) are all full words, so this one abbreviation reads oddly and is inconsistent. The goal is to use the full word everywhere, including the public column and accessor names that the grid setup and tests use, with no change in behaviour.

Today StockInDocument keeps the column index of the "guige" field in m_spec. appendLine fills it from the goods query, and data and headerData serve it under the enum value SpecColumn with the caption 规格. SupplierReturn stores the same attribute as m_spec and exposes it through spec(). Ttuihuo_frm shows it in a QLabel that is also called m_spec. The behaviour is fine. The only problem is the name: every sibling field uses a full word, and "spec" stands out, especially in the public enum and accessor that other code has to type.

I'll rename the attribute consistently rather than piecemeal. In StockInDocument that means the enum value becomes SpecificationColumn and the member becomes m_specification. In SupplierReturn it means the member and the accessor, which becomes specification(). In Ttuihuo_frm it means the label and the showGoods call. I could leave the private members alone and rename only the public API, but then "spec" and "specification" would sit side by side in the same files, which defeats the purpose.

The enum keeps its position, between NameColumn and ModelColumn. Column numbers, ColumnCount, and the Chinese header text therefore stay unchanged, and the "guige" database field name is untouched. The callers that must follow are the column widths in Tjinhuo_frm and the stockInByBarcode test, which compares cell(…, SpecificationColumn) against "0.5mm". Since the code is C++, any reference I miss fails to compile, so there is no silent breakage. It is still worth grepping the project for leftover uses of SpecColumn or spec(). The existing test already pins the behaviour, so passing it unchanged apart from the name is the check I want.